The test doubles in this helper header spread related counters over many one-line declarations, and the recording prompter's busy toggle uses a four-line body. Nothing is broken. The aim is to make the fakes more compact and easier to scan while keeping their behaviour identical.

The recording prompter declares `beeps` and `busyChanges` on separate lines with `busy` in between. Its `SetBusy` stores the flag and counts the change across several lines. `ScriptedHostLink` declares `failWith` and `requests` apart. `RecordingView` does the same with `captionUpdates` and `unloads`. These are plain int members, so I can merge each pair into one declaration. I keep the zero initialisers, 429 for `failWith`, and the note that `failWith` of 0 means the host re-reads its file. `SetBusy` can become a single-line body with a comma expression. It still sets `busy` and increments `busyChanges` once per call, whatever the argument.

Merging declarations changes member order: `busyChanges` now comes before `busy`. That only matters if something aggregate-initialises these classes or depends on layout. They have virtual overrides, so that is probably not the case, but I will check the users. The existing tests cover this: the counts and the answer order must stay as they are.